A loop with a known trip count that is marked "[loop]" should compile to a real rep loop that leaves through a break comparison such as break_lt, not be unrolled. On vs_2_0, which lacks break_c, unrolling should remain. Results must match the source semantics.

The mapping from comparison ops to the instruction set's codes (gt 1, eq 2, ge 3, lt 4, ne 5, le 6) lives in this file's anonymous namespace as ComparisonCode. There is also a separate kCompareNotEqual constant, which LowerLoopBreak uses when it has no second operand and compares the condition against literal 0. Lowering known-count loops as real rep loops with breaks probably happens elsewhere and needs the same mapping. A second private copy would drift from this one, so I am moving ComparisonCode to shared lowering code and removing the local version. Dropping the constant and calling ComparisonCode(Op::NotEqual) keeps a single source for the value 5. The declaration that now serves this file still needs a check.

Behaviour here should not change. The plain case, a literal-1 condition with no b, still clears the code to 0. The test should cover ps_3_0, vs_3_0 and vs_2_0. It should expect rep and break_lt only where break_c exists, and it should check device results against a C++ reference for inputs that break early, break late, continue, and never break.